The slide and wipe transitions each keep their own copy of the per-frame geometry: how far a diagonal sweep has advanced, the rectangle a corner sweep covers, the closing "in" and opening "out" rectangles, and the strips to repaint between frames. The four diagonal directions are written out by hand in each, which makes them easy to get subtly out of step. I want both transitions to share one definition of this geometry and round it the same way. I also want the stretched diagonal slide to repaint everything the old picture leaves behind between frames, not just two strips on one corner.

Today ExecuteFrame in the slide transition computes x and y with a local Scaled helper, and xr and yr from them. It then spells out tedDownRight, tedDownLeft, tedUpRight and tedUpLeft as four near-copies, each with a stretched and an unstretched branch. tedIn and tedOut compute their centred rectangles inline. The wipe transition carries the same Scaled helper and its own four diagonal cases. When the old picture is stretched, the slide sets m_moving to the part of the area not yet swept. It repaints two strips, assuming the previous rectangle r0 and the new one share the far corner so that the vacated area is an L. Only strips[0] and strips[1] are copied.

I want the geometry in one place, a TSweep built from width, height, total frames and current frame. It gives the covered rectangle, the rest, the moving corner point, and the closing and opening rectangles. Slide and wipe then use it instead of their own Scaled. For the strips I use RingStrips, the up to four rectangles between an outer and an inner rectangle. The stretched diagonal case becomes "m_moving is the rest, the strips are the ring between r0 and it". This covers every side r0 shrank from, not only the two a given direction expects. tedIn follows the same pattern with the closing rectangle. I prefer this to factoring out just the Scaled helper, because the four diagonal cases differ only in which edges they come from. A shared sweep plus two booleans says that directly.

The unstretched diagonal slide is the part that must not change. I derive fromRight and fromBottom from the direction. m_dx and m_dy are how far the sweep's corner moved past r0's matching edge, with Left or Top when coming from the right or bottom and Right or Bottom otherwise. The two incoming strips lie along the edges the picture comes from. Checked against the old tedDownRight and tedUpLeft formulas, these give the same rectangles, provided Covered and Corner reproduce the old x, y, xr and yr rounding. That needs confirming in the shared type.

Edge cases. The strips become a std::array value-initialised to empty rectangles. The stretched branch now loops over all four strips, so copySame must treat an empty rectangle as a no-op; I should check that. stripCount becomes 4 for the stretched diagonal and tedIn. Any later code that reads strips by stripCount should still work, since the unused entries stay empty. tedOut keeps no strips and just takes the opening rectangle. Closing must reproduce the old l = x/2 and u = y/2 halving, and Opening the old (w - x)/2 and (h - y)/2. Otherwise the first and last frames shift by a pixel.

The wipe needs the matching edits: drop its Scaled and take the covered rectangle and the ring around the previous strip for the diagonals. Separately, it should clamp its band to the area so a huge band width neither builds an oversized mask nor overflows the frame count. The canvas work on 64-bit device offsets and a rectangle form of StretchBlt goes alongside. The slide's stretch calls probably depend on it when extents get large.

A test should render every diagonal direction, stretched and unstretched, through a full frame sequence and compare it pixel for pixel with the previous output where behaviour is meant to be identical. It should also check that the stretched diagonal leaves no stale pixels when consecutive frames skip, that the last frame is the new picture exactly, and that tedIn and tedOut match their old rectangles. Finally, it should check that slide and wipe put a diagonal sweep's edge on the same pixel for the same frame.